In the option window, the three code boxes (ANI, PTT-ID begin and PTT-ID end) are too narrow to show a full sixteen-character code. Longer codes get clipped or scroll inside the edit, so users cannot see the whole code they typed or read from the radio. Each box should show sixteen of its widest allowed characters (digits, A–D, a–d, * and #) at once, in both the Chinese and the English layout. The wider boxes must still stay clear of their labels and of each other, stay inside their group frame, and not overlap the power-on message frame next to them.

Text_ANI, Text_PttId_Begin and Text_PttId_End hold DTMF-style codes of up to sixteen characters. Their current widths probably come from fixed geometry in the form layout, one set for each value of Lang_Flag. That width leaves less room than sixteen characters need once the line edit's frame, text margins and internal padding are taken off. So the fix is to give these boxes more width, and to move or shrink Label_ANI, Label_Send_Begin and Label_Send_End as needed so the row still fits inside Frame5. Frame5 itself may have to grow. If it does, it must not run into Frame_Pon_Msg, and Frame_Pon_Msg may need to move over. All of this has to be done in both the Chinese (Lang_Flag 0) and English (-1) layouts, because their label texts differ in width.

The labels cannot simply be squeezed. A label narrower than its minimumSizeHint truncates its text, so every label in the row needs to keep at least that width. I prefer checking against the font's real metrics over hard-coding a pixel figure. Fonts differ across platforms, and a fixed number would pass on one machine and clip on another.

The test should build the form under each language with Forms::Reload and let events run. For each box it finds the widest glyph among 0–9, A–D, a–d, * and # in that box's font, sets a string of sixteen of that glyph, and works out the space the line edit really gives its text. That space is the style's SE_LineEditContents rect for a frame option set up the way QLineEdit sets it up. From that rect the test takes away textMargins, the edit's 2-pixel horizontal margin on each side, and one more pixel for the cursor. The string's horizontal advance must fit in what is left. The test also walks the row of label and box widgets in order. It checks that each one's right edge does not pass the next one's left edge, and that each one but the last keeps at least its minimumSizeHint width. Last, it checks that Frame5's rect contains Text_PttId_End's geometry, and that Frame5 does not intersect Frame_Pon_Msg.

The test needs QStyle and QStyleOptionFrame for the contents rect.